The CLI journals each write only after its transaction ends. A write that hangs or crashes mid-exchange therefore leaves no record. Journal failures only print one stderr warning and never reach the exit status. Writes should be recorded before they go out, journal failures should be reportable, and journaling should be possible to turn off.

Today the CliSession constructor always installs an observer on the link's engine. The observer gets one call per transaction, carrying the request and the reply, and passes them to journal_.Observe. The first time LastError is non-empty, it prints "loopwise-cli:" plus that error to stderr and sets journalWarned_. Because that single call only happens once the transaction is over, a write is never recorded before it reaches the port. The observer signature is changing to carry a TransactionPhase, Sending and then Ended, so the lambda has to take the phase and forward it to Observe.

I'm dropping the stderr print and journalWarned_ from the lambda. The header's JournalError() lets the caller report the failure and probably map it to kExitFile, which beats a side channel inside a callback. The observer is installed only when target_.journal is set, so someone has to wire that flag up, probably from a command-line option. Tests should check that a Sending entry exists before the port write, that JournalError is empty after successful writes, and that it is non-empty after a failed one. With journal off, no observer should be installed.